The StatusSnapshot record, the tray's copy of the shared status block, is declared inside this header together with the text-field helpers. Other code that only needs the record has to pull in this whole header. Give the record a home of its own that can be included alone, with no change to its layout or fields.

Today this header defines StatusSnapshot in full. The struct holds the presence flag, the desk and LV1 flags, the layout version, the status text and the desk line, the per-channel head-amp and source fields, and then the groups that come with layouts 15, 16 and 17. After it comes a static_assert that it stays a kPlainRecord. Below that sit the bounded text-field helpers. Any code that wants the record alone gets those helpers too. I will move the struct, unchanged, into tray/services/status_snapshot.h along with its static_assert, and include that header here. Existing users of this header then still see StatusSnapshot, and new users can include the record by itself.

I will keep the field order and sizes exactly as they are, because the snapshot is filled from the versioned block by layout. The new header must still include shared/status_block.h for kChannels, kAnswerSummaries, SourceDevice and the other types it uses. A build check should confirm that the static_assert still holds and that every current includer still compiles.